The end-to-end batch tests only work on POSIX systems. They quote command paths with single quotes and decode exit codes with POSIX wait macros, and they expect exported text files to contain bare newlines. On Windows the commands cannot be parsed, the statuses cannot be read, and the exported files use CRLF line endings. The tests should build and pass on both platforms, with no weaker checks.

Right now runScript builds a command that wraps the script path and the data file in single quotes, leaving VANTREL_BATCH unquoted. It runs the command with popen and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS from sys/wait.h. The Windows command interpreter does not treat single quotes as quoting, and that header does not exist there. I will quote every argument with double quotes, which both shells accept, and put the platform differences in the shared openCommand and closeCommand helpers. closeCommand returns the exit status directly, so this file no longer needs sys/wait.h. The sibling batch tests get the same treatment, including the one that uses system and now goes through runCommand.

The second problem is the ExportToAFile expectation. The exporter probably writes its file in text mode, so on Windows every newline comes out as CRLF, and a byte-for-byte comparison with "   1,  2\n   3,  4\n" fails. I do not want to make readText strip carriage returns, because that would also hide stray CRs in files that should be binary. Instead I will pass the expected string through inTextMode, which produces the same bytes a text-mode write would produce on the current platform. On POSIX that leaves the string unchanged, so the test checks exactly what it checked before. Wherever a test compares an exported file's contents with literal text, the same wrapper has to be applied.